Evaluating expressions creates and destroys short strings in huge numbers, and every one of them goes through the global allocator, once to allocate and once to free. That churn is a noticeable cost on hot paths such as building index keys record by record. Short string storage should be reused cheaply on the same thread. Strings must still keep their bytes intact when made on one thread and dropped on another, and nothing should leak when a thread ends. Long strings can keep their current behaviour.

Today `StringData::allocate` asks `::operator new` for exactly `sizeof(StringData) + length + 1` bytes, and `StringData::destroy` runs the destructor and hands the block to `::operator delete`. Nothing is reused, so a loop that builds and discards many small values pays for two allocator calls per string. I want each thread to keep the short blocks it frees, grouped by size class, and hand them out again on its next allocations.

I will use classes of 16 bytes up to 128 bytes, with at most 64 blocks kept per class. Allocation has to round a short request up to its full class size. Otherwise a block freed by a shorter string could be too small for a longer string in the same class. Requests above the largest class still get their exact size and go straight back to `::operator delete`. `destroy` works out the class from `d->len`, so it has to read it before running the destructor. I still need to check that nothing changes `len` after allocation in a way that would move a string into another class. I prefer a thread-local cache to a shared pool behind a lock, because a shared pool would bring contention back onto the path I am trying to speed up. The cache is a trivially destructible `constinit` struct using the initial-exec TLS model, so reaching it costs no guard and no per-thread destructor registration.

Blocks must still be returned when a thread ends. I will register a small thread-local drain object lazily, the first time a block is actually kept. Its destructor marks the cache closed and frees every kept block. Strings destroyed later in that thread's teardown then see `closed` and are deleted directly instead of being cached again. A string made on one thread and dropped on another simply ends up in the dropping thread's lists. That is fine because every block is plain `::operator new` memory of the full class size.

The test should make strings of many lengths, covering every short class and some longer than 128 bytes. They should be made on one thread, moved to another and dropped there, and each string's bytes checked before it is dropped. After that thread joins, the main thread should create and check strings up to just past 128 bytes, so that reuse of its own freed blocks is exercised too.